Adding or removing humans gets slower the larger the scene is. Each new object walks every object to find a free numbered name and re-points every body's and entity's link. Removing one object near the start renumbers the group entries once for every object after it, then rebuilds all links. Scripts that spawn or clear many humans pay far more than they should. Adding and removing one human should cost close to a constant amount of work. Groups, drawing order, body user data, entity links, the hit-person index and free-name choice must behave exactly as they do now.

Today qvx7_AddHuman grows gObjects and gObjectOrder with qvx7_AppendRecord and then calls qvx7_RebuildEntityLinks. That call walks every object and entity on each add, whether or not the array moved. qvx7_RemoveHuman is worse. For each record it slides down, it calls qvx7_ChangeObjectIndicesInAllGroups(j + 1, j), and each such call probably scans every group. It then rebuilds all links again. So removal is roughly quadratic. Name building has the same problem: it allocates a vector and walks all objects' names every time.

I'll give gObjects and gObjectOrder a shared capacity, gObjectsRoom, and grow both through qvx7_MakeRoomForRecord. gObjectOrder grows first against a local copy of the room, so both arrays end up sized the same. Then gObjects grows and reports whether it moved. Only when it moved do the earlier bodies need NewtonBodySetUserData pointed at their new records. The new record's body probably gets its user data in qvx7_CreateObjectBody, which I still need to confirm. Entity links no longer need a global rebuild, because the root group's append now re-points its own entries when its member array moves. I still need to check where the new object's root entry is appended and that its link gets set there.

On removal, I'll close the index gap in the groups once, with a new qvx7_CloseObjectIndexGap(i). It shifts every kind-2 entry naming a later object down by one, and it has to run before gNumObjects is lowered. The sliding loop then just copies records, fixes the owner index and re-points each moved body's user data. The hit-person adjustment and the identity reset of gObjectOrder stay as they are. The entity links of shifted objects still point at their root entries, which didn't move. What needs checking is whether this path or its caller removes the object's own root entry, since the root-group removal now re-points only the entries that moved.

For names, removal calls qvx7_ForgetHumanName before disposing. That drops the bearer count and clears the cached takenBelow data, so a freed number can be handed out again. I still need to confirm that every place that assigns or renames a name calls qvx7_NoteHumanName, and that scene clearing calls qvx7_ForgetAllHumanNames.

Tests should add enough humans to force reallocation, then check every body's user data and entity link. They should remove a middle object and check that group entries, owner indices, user data and gHitPersonIndex have shifted. They should also check that a removed numbered name is chosen again next.